The records list setup in CGame and the two row/item count fields it fills in the shared state appear to be unused. They and their dedicated test should go, so the game class and the statics struct carry no dead members and leave nothing to maintain.

Today initRecordsList resets menuSelection, the screen statics' menuSelectedRow and menuFirstRow to zero. It then reads the levels-finished save byte for the current difficulty and clamps it to 0..kLevels. It writes that value into both state().menuRowCount and state().menuItemCount. The only place I know of that exercises it is the Results test RecordsListRowsComeFromTheLevelsFinished, which feeds stored values of 4, 9, -3 and 100 through save byte 192. Before deleting, I need to grep the project to confirm that no screen or menu handler calls initRecordsList or reads either count field. If one does, deleting is wrong, and I would have to wire the function up properly instead.

Assuming nothing uses them, I remove the definition, the static declaration in CGame, the two int32_t fields in CGame_Statics, and that test together. Keeping the fields without a writer would only leave misleading state. Dropping two fields shifts the layout of the statics struct. I should check whether anything depends on its size or on field order, such as bulk zeroing or snapshotting. No new test is needed. The build should confirm that no references remain, and the remaining Results tests should still cover the results flow.